The media server demo's cam.jpg stream is locked to 10 pictures a second. Worse, it sleeps a fixed 100 ms on every read, so any time spent outside the sleep pushes the real rate below the advertised one. That makes it useless for benchmarking. I'd like to give an optional picture rate on the command line (1 to 1000, default 10) and have reads hold that rate steadily. Closing the stream should report how many pictures were read, so a benchmark can compare that against what a client received.

Stopping the demo with SIGINT/SIGTERM should also not depend on a signal handler or a polling loop.

Today jpeg_read calls QV_SleepMs(JPEG_INTERVAL_MS) before it hands out each picture, and the subsession is created with a hard-coded frame rate of 10.0. The sleep is relative, so each read's cost adds to the period. At 10 pictures a second the drift is small, but at higher rates it dominates, and the advertised rate and the real rate disagree. The demo also gives no count of what it produced, so a benchmark can't tell whether losses happened at the source or on the wire.

I'll pace against an absolute deadline instead. Each jpeg_stream keeps the time the next picture is due, measured with CLOCK_MONOTONIC so wall-clock jumps don't matter. A read sleeps until that time if it hasn't arrived yet, then advances the deadline by 1000000 / g_picture_rate microseconds. Read cost is then absorbed rather than accumulated.

The edge case is a stall, where the pipeline holds off reading or the disk is slow. Naive catch-up would fire a burst of back-to-back pictures. So if now is more than one interval past the deadline, or no deadline exists yet (due_us is zero on the first read), I reset the deadline to now. usleep with microseconds fits better here than QV_SleepMs, which probably only does milliseconds and would quantize a 1 ms interval badly.

The rate comes from an optional fifth argument, validated with atoi to the range 1 to 1000. Anything else, including a non-number (atoi gives 0), prints the usage and returns 2, the same as a wrong argument count. The same g_picture_rate goes into the subsession's frame-rate parameter, so the SDP or RTP timing agrees with the actual pacing. jpeg_close prints "close cam.jpg: <n> pictures read" using the next counter, and flushes stdout, since a test reads the output through a pipe. The header comment and usage text need updating. The comment should also say the server listens on every interface and that tests reach it on loopback.

Shutdown currently sets a volatile flag from a signal handler and main polls it every 100 ms. That is both latency and a handler that can run on any server thread, possibly one holding a lock, and sanitizers defer such handlers. I'll block SIGINT and SIGTERM with pthread_sigmask before MediaServer_Start creates any threads, so every thread inherits the mask, and have main sigwait on that set. The block must come before the server threads start, or a thread could still take the signal with the default action. SIGPIPE stays ignored. With this, QV_SleepMs is no longer used, so the qv_os.h include can go, and I need ctime, pthread.h and unistd.h.

Tests should pin down several things. The default still gives about 10 pictures a second to ffprobe and gst-launch. A higher rate such as 50 produces about that many pictures per second over a timed client run, and the close line's count is at least what the client decoded. An out-of-range rate exits with code 2. SIGTERM ends the process promptly with status 0 while a client is connected. The existing lookup/open counting must keep working unchanged.